When the edit box's layout is broken, CCC_EditWnd::CreateFromLayout fails or quietly patches the value, and nothing says why. If edit_img or numbers_img names a picture that does not load, creation simply returns failure. If m_nScrollSpeed is below 1, it silently becomes 12. Someone editing the layout file then has nothing to go on. Each of these cases should leave a message that names the function, the layout section and the offending key, with a short reason. The behaviour itself should stay as it is. The other game fields are getting the same kind of reporting, and the edit box should match them.

Today CreateFromLayout reads edit_img and numbers_img from its section. If a key is non-zero and LoadFromResource on m_sprBack or m_sprNumbers returns non-zero, the function returns CE_E_FAIL with no message. A key of 0 is allowed and just leaves that sprite unloaded. m_nScrollSpeed defaults to 12, and any value below 1 is reset to 12 without a word, because a slide with such a speed, and the step it holds back, would wait for ever. Each of these is a damaged layout, and each is invisible to whoever wrote the layout.

The sibling fields (pairs, numbers, sudoku theme) are moving to RefuseLayoutPicture and RefuseLayoutValue from resources/layout_values.h. These take a "where" string, the section, the key and a reason. I'll use the same helpers here rather than hand-building EDebugPrintUtf8 text, so every layout complaint reads the same. I add a kWhere constant in the anonymous namespace naming "CCC_EditWnd::CreateFromLayout()". I call RefuseLayoutPicture for the two pictures that fail to load and RefuseLayoutValue for the out-of-range scroll speed, with reasons such as "below 1; 12 is used". Return codes and the fallback to 12 stay exactly as they are. Zero picture ids are a permitted absence, so they still pass without a report.

The section pointer is handed straight to the helpers. Whether they cope with a null section, and whether each call only reports or also does something more, still needs a look in layout_values before I rely on it. A test should check three things. A bad edit_img or numbers_img id still gives CE_E_FAIL and produces one report naming that key. An m_nScrollSpeed of 0 or less still ends up as 12 and is reported. A valid layout, including zero picture ids, produces no report.